When a program has an audio file open but stopped, the playback device thread keeps waking up to feed the device silence. That burns CPU and power for nothing. When no buffer is running, playback should sit idle and resume as soon as one runs again.

Right now PlaybackDeviceCore::Run loops while !quit_. Each pass it asks stream_->ChunkFrames(), sizes the mix and pushes a chunk, even when every buffer is stopped. The device therefore keeps pulling silence and the thread wakes at the device's period. I'll add a DeviceCore helper that takes mutex_ and waits on run_again_ until quit_ is set or any Buffer in buffers_ reports running(). I'll call it at the top of each loop pass. Meanwhile the device plays out what it already holds. Reusing run_again_, which already serves the device-lost wait, is simpler than a separate condition variable or a polling sleep.

The condition variable needs a notify on every path that can change the predicate. That probably means quit, buffer registration and Ran, and I still need to check each one. A test should pin down three things: the thread blocks while all buffers are stopped, it wakes when one runs, and quit releases the wait.